When the data store file is held by another program, a flush or a query waits on the lock twice. The first wait is inside the one-time check that rewrites records holding the url text from before the escaping; the second is in the work that follows. Both fail. That check also writes, and a search worker's query can trigger it off the GUI thread. Both should stop: a store that cannot be read should answer at once, and only the GUI thread should write. An old record whose file was recorded again since should be dropped rather than duplicated.

Today `rewriteOldUrls` returns nothing. When its candidate query comes back null because another program holds the file, it returns quietly, and each caller carries on. `flush` then builds a `StoreTransaction`, which waits for the same lock and fails. `query` sends its own query to the store, which waits again and probably fails too. So one unreadable store costs every caller two full waits. I want the function to return a bool that is false exactly when that first read failed. `flush` can then call `keepForLater` and return false, the same way it handles a failed begin. `query` can return nullptr at once. A transaction that fails to begin after a good read is a different case: the store was readable, so that stays true and the rewrite is simply tried at a later call.

The function writes: it updates or removes records inside a transaction. `query` can be reached from a search worker, so as it stands a worker thread can start a write. I'll have it return true without doing anything when `isGuiThread ()` is false. `oldUrlsChecked` stays unset in that case, so the next call on the GUI thread still runs the check. The header comment should say the function is GUI thread only and explain what false means.

The second part concerns the lookup that decides whether an old record gives way. The per-item `findRecorded` queries the item's own class with an equality on the stored url. It keeps anything that passes `isClass (type)` and has a different nonzero store ID. `writeInserts` does the same job its own way: one `InExpression` over `DataItem::metaClass`, results keyed by exact `myClass ()` and stored url text through a local `Less` struct. Two lookups with different class rules for one question is how they drift. Whether `isClass` also admits subclasses still needs a look; the comment says a subclass record should not count. So I'll move the key and comparator into the class as `RecordKey`, `RecordKeyLess` and `Recorded`. `findRecorded` becomes the batch form: it takes a vector of url texts and fills the map. It returns true for an empty list and false when the query is refused. `writeInserts` then just calls it and keeps counting the batch as refused on false.

In `rewriteOldUrls`, each old item computes its stored text and calls the batch lookup with that single text. It then finds the entry for its exact class and text and asks whether any record there has a store ID other than its own. If one does, a record of the same file was written since, and the old one is removed. Otherwise the old record is updated to the new text. Its own row can't match the new text yet, since it still holds the old text. The store-ID comparison guards that anyway and costs nothing. A refused lookup counts as refused and skips the write, as before.

The preset store's `matchStoredUrl` helper only wraps `makeStoredUrl`. The helper adds nothing, so I'll inline it into `find` and `queryUrlPrefix` and move its comment to where the text is built.

A test should create a preset at a name containing "#" and "%", close the store, and use sqlite3 to add a copy of the record. The copy holds the url's plain, unescaped text and a different title. The test then reopens the store. It should check that the folder listing and `find` both give the current title, and that after closing exactly one url member and one object remain. That shows the old copy was removed, not rewritten into a duplicate. The test should skip when sqlite3 is not installed.